Some tests fail on Windows for reasons that are not bugs. One set needs symbolic links, which ordinary users cannot create there. Another calls ImageMagick programs from /usr/bin, which are Debian's and not Windows programs. These tests should report a clear reason and be skipped on Windows, while still running everywhere else.

This platform header already has a pattern for capabilities Windows lacks. kNoFork is a string explaining why fork-based tests cannot run, and it is nullptr on the POSIX side. Tests probably check it and skip with that text as the reason. The symlink and Unix-tool tests have no such hook, so on Windows they fail instead of skipping. I am following the same pattern rather than putting #ifdef _WIN32 in each test. That keeps the reason text in one place, and each test reads the same way on every platform. On Windows the symlink reason needs to say that only administrators or developer mode can make symbolic links, and that MinGW's std::filesystem makes none. The tools reason needs to say that the ImageMagick binaries in /usr/bin are Debian's.

Both new constants have to be defined in each platform branch. Otherwise the tests that use them will not compile on the other platform. The tests that create symlinks or invoke those tools then need to check the new constants and skip. That is still to be done in the test files. To verify, on Linux those tests should run as before. On Windows they should be reported as skipped with the given reason, not as failed.